The emergency window only handles two alarm kinds: emergencies and antenna faults. Rule alarms now appear in the alarm list, but the window treats them poorly. Acknowledging a selected rule alarm falls through to the antenna-fault path, and the top label stays blank when only rule alarms are open. Operators need to acknowledge rule alarms from this window and see the newest one when nothing more urgent is open.

acknowledgeRow looks at model.kindAt(row) and tells apart only Emergency from everything else. A Rule row would therefore reach acknowledgeAntennaFault(unit), which is wrong. Rule alarms are keyed by id, not by unit, because one vehicle can have several open at once. I'll replace the if/else with a switch over AlarmListModel::Kind. Rule rows go to m_alarms.acknowledgeRuleAlarm(model.ruleIdAt(row)). A switch with no default lets the compiler warn if another kind is added later. The existing early return on an empty unit stays ahead of the switch, so a rule row still needs a unit.

In refresh(), emergencies keep priority, then antenna faults. When no antenna fault is open, I'll show model.textAt(model.newestRow(Kind::Rule)) instead of an empty string. Whether newestRow returns an invalid row when no rule alarm is open, and whether textAt then gives an empty string, still needs checking. The OK button stays tied to emergencies only. Tests should check that acknowledging a rule row removes that one alarm by id, and that the label shows rule text only when no emergency or antenna fault is open.